Today every identity call takes the service address from the settings at the moment of the call. If someone changes the identity URL while signed in, the next token renewal and every other request of that session go to a different service, which cannot honour the tokens. A session should keep talking to the service it signed in with until it ends. Separately, sign-in and sign-up should carry this installation's device id, so that blocking the device ends the sign-in. Memberships should also say whether they were joined by invitation.

Right now the provider builds every request URL from baseUrl(), which reads the configured identityBaseUrl on each call. So an AuthSession carries only tokens and identity fields, with nothing tying it to the service that issued them. I'll give AuthSession an identityUrl string, set at login and signup from the same base used for the sign-in request, and make the request helper take the base explicitly. Session-bound calls such as myTenants will resolve it through a helper that falls back to the current setting when the field is empty. The empty case covers two situations: demo sessions, and sessions stored in the vault before the field existed. Those keep following the setting until the next sign-in, and nothing fails to load. Pinning the URL in the session, and not keeping a separate store, means it goes through the existing JSON round-trip. toJson writes it only when it is non-empty, and sessionFromJson defaults it to empty. The header comment on the stored form and the IdentityConfig comment need updating to say this.

In the same pass I'll add an optional deviceId to LoginCredentials and SignupInput, sent as device_id, and an invited flag on TenantMembership, serialised only when true. Tests should check the following: a session survives a settings change and still renews against its original URL; an old stored session without identityUrl still parses and follows the setting; device_id is sent only when present.